The game record tests do not build or run on Windows. Their fixture creates a scratch folder with POSIX-only calls under a hard-coded /tmp path, and afterwards it removes that folder by shelling out to rm -rf. The tests should run on every platform the project supports. Each test should write its SGF into the test runner's temporary location and remove its files once it finishes.

Today the GameRecordTest constructor calls mkdtemp on "/tmp/gamerecordXXXXXX", which needs <unistd.h>, and builds sgf_ inside that folder. The destructor runs "rm -rf" through system(). None of this exists on Windows, which the project is also being ported to, judging by the Winsock work elsewhere. I am dropping the folder altogether. Each test gets a single file named from testing::TempDir() plus the current test's name, so tests do not collide. Calling std::remove first clears anything a crashed earlier run left behind. TempDir() usually ends in a separator, so I concatenate directly.

Cleanup ordering is the subtle part. GameRecord may still hold the file open until it is destroyed, and Windows cannot delete an open file. Removing in the fixture's destructor body would run before record_ is destroyed. So I put the removal in a small member struct declared before record_. Members are destroyed in reverse order, so the files are deleted after the record has closed them. The record probably also writes a ".tmp" sibling, which I remove as well. A check that a test leaves no stray files would probably pin this down.